The worked-example session, where さくら starts level 1 at 09:05:40, does five problems with one retry, then leaves a level-2 set, is written out by hand in at least three test places. They are the drill-harness test, the Qt window test, and the summary fixture's sakuraLines(). If the expected record format or the example itself changes, every copy has to be edited the same way, and they can silently drift apart. The wanted outcome is one shared definition of this expected session that all of these tests use, so they stay in agreement.

Today the RecordAndCopyFileByteForByte test builds the twelve-line expected record as a literal string with \r\n line endings. It encodes it through Windows31J::encode and asserts has_value(). Then it compares the .REC file under "rec" and the copied さくら.dat under "kiroku" against those bytes. The Qt ClickedThroughTheWindow test repeats the same literal and encoding. The summary fixture keeps the same twelve lines again, without line endings, as a vector of strings. Three copies of one fact is the real problem.

I'll put the canonical lines in a shared fakes header. It holds a line table, kWorkedExampleLines, in the mirutana::testing namespace, plus a helper, workedExampleBytes(), that returns the encoded std::string. The drill and Qt tests call the helper. sakuraLines() builds its vector from the table's begin/end. Keeping the lines separate from the joined bytes matters, because the summary side wants bare lines and the record files need CRLF after every line, including the last one. The helper has to reproduce exactly that trailing \r\n.

Since the helper returns a plain string, the ASSERT_TRUE on the optional moves inside it. That helper probably has to fail loudly, not hand back an empty string, if encoding ever fails. Otherwise a broken encoder would only show up as a confusing mismatch. The assertions stay the same otherwise: the BandRecordPath check, both file comparisons, beeps being 7, and no messages. Windows31J.h is probably still needed in the Qt test file for other uses, so I'll check that before touching its includes.